In headless mode the capture graph takes whatever size and rate a video device offers by default. There is no way to ask for a particular resolution or frame rate for a run, and no way to see which modes a device supports. I want an option, `--video-mode WxH@FPS`, that requests a size and rate, with FPS given as N or N/D. An optional leading format such as "YUY2" should also fix the pixel format. The run should fail if the device lacks that mode. `--list-devices` should list each video device's modes so the user can pick one.

Today the headless option parser maps value options such as `--video-device` and `--audio-device` through `ValueOptions`. It checks cross-option conflicts in `ParseHeadlessOptions`, for example `--fast` with capture devices and `--file` with `--stream`. No option carries a capture mode, so a device always gives its automatic choice. I am adding a `--video-mode` entry that stores the result of `ParseVideoMode` in `THeadlessOptions::VideoMode`. The entry fails when parsing yields nothing, which makes "1280x720", "1280x720@30fps" and "0x720@30" errors with a single line, like the other bad values.

Only the capture graph asks a device for a mode, so a mode given without `--video-device` or `--audio-device` can't take effect. I refuse that pairing in `ParseHeadlessOptions` instead of ignoring it silently. I accept it with only `--audio-device`, because that still selects the graph. Whether the video then comes from the test pattern under the chosen mode probably needs a look in the runner.

The usage text needs to describe both the new listing lines, shaped like "  mode: YUY2 1280x720@30/1", and the new option. `ListCaptureDevices` now takes the options, so its caller must pass them. The runner also has to make a headless run fail when the device lacks the mode. The GUI falls back with a log line instead, so the two paths differ there. Tests should cover three forms: a bare size with an integer rate, a fractional rate like 30000/1001, and a format-prefixed listed mode. They should also check that the mode defaults to empty and that the bad inputs above are refused.